Our picture-image tests use the word "spec" for two unrelated things. In one file, a small struct that describes how a bitmap store is laid out (width, bit count, row order, compression, masks, device flag, colour table) is called a spec. In another, a string that says how to check decoded pixels ("bytes", "fill:…", "scaled:…") is also called a spec. Readers and searches mix them up. Each should have a name that says what it is, with no change in test behaviour or coverage.

The data-driven test `layouts` builds bitmap stores from a small aggregate, `StoreSpec`, with fields `width`, `bitCount` (default 24), `topDown` (default false), `compression`, `masks`, `device` and `table`. `makeStore` copies those fields into a `vem::TBitmapImage`, sizes the pixel block from the stride, and fills it with 0xCD so that any padding read would show. The same type serves as a QTest column, is registered with `Q_DECLARE_METATYPE`, and appears directly in `shortPixelBlockIsNotRead`. Elsewhere, `expectPixels` takes a `std::string spec` that is really a checking rule: "bytes" means skip, and otherwise a kind before the colon and a reference name after it.

The cause of the confusion is only naming. The struct holds no requirements. It records the storage layout the decoder must handle: row direction, bit depth, masks, palette. The string does not describe a store at all. It tells the comparison how strict to be. Giving both the same word makes grepping for "spec" useless and suggests a link that isn't there. I rename the struct to `StoreLayout` and its uses from `spec` to `layout`, and I rename the string parameter in `expectPixels` to `rule`.

I could have left one of the two as "spec" and renamed only the other. But neither is a specification in any real sense, so each gets a word that fits. I also considered adding comments and leaving the names alone. Comments do not help anyone searching the code, and at the call sites (`makeStore(spec, rows)`, `QSize(spec.width, …)`) the name is all a reader sees.

There is one constraint I have to respect. `QFETCH(type, name)` looks up the column by the literal name, so the `QTest::addColumn` string must become "layout" in the same step as the `QFETCH` variable. A mismatch would only fail at run time. `Q_DECLARE_METATYPE` has to name the new type, and it still sits after the anonymous namespace as before. The designated initializers in the data rows (`.width`, `.bitCount`, `.topDown`, `.device`, `.compression`, `.masks`, `.table`) keep working, because only the type name changes and no field is renamed. Inside `expectPixels`, every use of the parameter has to move to `rule`: the "bytes" early return, the `find(':')`, and both `substr` calls. The local `kind` and `name`, and the fill and scaled handling, stay as they are. I should also grep for any other users of `StoreSpec` or a `spec` variable in test helpers that I may be missing, though none probably exist outside these two files.

Row names, expected colours and the 0xCD padding stay untouched, so the set of cases and what each asserts is the same. That includes 24-bit bottom-up and top-down, 32-bit with the unused byte ignored, device format, masks, 5-6-5, and the out-of-table palette index reading as black. `shortPixelBlockIsNotRead` still builds a one-row store and then claims a height of 2.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every existing row still passes under its new names. In particular, the `layouts` data rows must still be found by `QFETCH`, which confirms the column string and variable name agree.